Entity findings already point at the line where the entity is declared, because libxml2 keeps no line for declarations. That line lookup only exists inside the entity code and only for `<!ENTITY`. Other declarations, probably the `<!NOTATION` ones that the BREX notation checks now group entities by, need the same help. I want one shared way to find a declaration's line from the document's own bytes, whatever the declaration keyword. Entity lines must come out exactly as they do today.

Right now `EntityDeclarations` calls a file-local `declarationLines(document.source())`. It scans the raw bytes for `<!ENTITY` and counts lines as it goes. A `\n` counts as a line break, and so does a `\r` that is not followed by `\n`. After the keyword it skips spaces, tabs, CR and LF, takes the name up to the next `QChar::isSpace` byte, and maps the name, decoded as UTF-8, to that line. The logic itself is fine. The problem is where it lives: it sits in an anonymous namespace and is tied to one keyword. Any other code that needs declaration lines would have to copy it. I'm moving it onto `LibxmlDocument` as `declarationLines(keyword)`, because the document already owns the source bytes. The entity code then only asks `document.declarationLines("<!ENTITY")`. I'm keeping the lookup lazy: it still runs only when some entity is unparsed.

The new method has to carry the old semantics over unchanged. That means the same CR/LF counting, the same name bounds, and the same rule that a name declared more than once keeps whichever line the hash insert leaves. It also has to work with keywords other than `<!ENTITY`, so nothing in it can assume that keyword's length. Whether the notation code will call it still needs a look. For tests, existing entity-line expectations should pass untouched, including a document with bare-CR line ends. A further case should check that a second keyword reports correct lines.